The stainless pipes window, like several other windows with dependent lists, wires its own cascade of list refreshes by hand through a public refresh function. Each window repeats the rule that a change refills the later lists in order and then computes once. The windows should share one consistent way of chaining dependent lists, so behaviour stays uniform and the internals stop leaking into the public interface.

Today StainlessPipesWindow exposes in its public section a List enum (Standard, Grade, Diameter, Wall) and refresh(List from). Its comment says a change refills the lists after the changed one, in that order, and computes once. The fills, compute, connectControls and load sit around it, with compute and the fills public. The same hand-rolled cascade recurs in the pipe blanks window and others, so I want a shared ListChain from common/ui/list_chain_ui.h that owns the ordering and the single compute at the end. Here I construct it with this and a lambda calling compute().

I drop refresh, keep the List enum as the chain's link names, and move the enum, the fills, connectControls and load into the private section. Only the constructor, destructor and compute stay public. The fills still do not compute, which the chain relies on, since it calls compute once itself. The .cpp still needs a look: connectControls has to register the four links with m_lists in order instead of calling refresh. A test should pin that changing the standard refills grade, diameters and walls and computes exactly once, and that a wall change only computes.